The status reply reader only understands the plain reply layout. When a server answers the extended status request, each player's team and bot mark are ignored, and spectators are counted as players. The reader should read extended replies correctly, so that teams, bots and spectators can be shown. Replies from older servers must still read as plain ones.

Right now ReadStatusReply takes only the reply text and the model. It reads every player line with the plain field order and stops after the bottom colour. In an extended reply, a spectator's line either puts \s\ before the name with frags -9999, or gives frags as "S". Both forms end up as ordinary players with those marker values. The team and the "b" bot field are simply dropped. I'll add a StatusLayout parameter, defaulting to Plain so existing callers keep their behaviour, and pull the layout type in from the wire-format header.

I'm not going to guess the layout from the text alone. The caller already knows which request it sent. Extra fields that don't follow the quoted pattern should leave team empty and bot false. An older server's reply with no extras then reads as a plain one. Spectators go to model.spectators, capped at kMaxPlayers and kept in reply order. Each is stored with the prefix stripped, a positive ping and frags 0, and none of them counts as a player. Tests should cover both spectator markers, malformed extras, the spectator cap, and a Plain reply that never sets team or bot.